The reporting library includes the Vantor analytics client headers and builds its client operations from VantorClient itself, so it cannot be built or tested without that SDK. Reporting should not depend on any particular analytics client. The installer's start-up should still connect the Vantor client before the first event is sent.

Today the Reporter singleton is built from DefaultClientOps, which wraps VantorClient's InitSDK, set_common_params, set_common_param_getters and Report. The params code takes a VantorConfig and reads the "guid" getter from VantorClient::VantorDeviceId. Because of this, every user of the reporting library also pulls in the SDK. I am moving the SDK-specific operations into a reporter_binding unit. The Reporter will start with empty ClientOps and skip any operation that is unset, and it gains BindClient and DeviceId. ReportConfig takes the place of VantorConfig. Keeping a default inside the library would leave the dependency in place, so the binding has to happen from outside.

In this file, InitReport must call Reporter::Instance().BindClient(reporter_binding::ClientOps()) before param::InitReport. Reporter::Init runs the SDK's init and installs the getters, and it needs the client bound by then. The "guid" getter now depends on the binding as well. Before binding, events reach only the observation sink and DeviceId returns an empty string. The params tests bind in SetUp, the same way the boot does. They should confirm that InitReportConfig fills a ReportConfig the same way it filled VantorConfig. I also want to check that a Reporter with no ops bound does not crash when it reports.